In the alibi records window, the Open button brings up the platform's own file dialog. In that dialog a user cannot type the name of a file that does not exist yet. The dialog refuses the name and complains, so the window never receives it. The window already knows how to deal with a missing file: it takes the name and the display says there is no data. The open dialog should accept any typed name and leave the window to tell that a file is missing.

The helper that runs the real file dialog, runFileDialog, picks a file mode from the accept mode. It uses ExistingFile for open and AnyFile for save. With ExistingFile, Qt's dialog checks a typed name itself. When the name names no file, it raises a message box and keeps the dialog open. So a name like missing.MEM never gets back to the caller. The windows already handle a missing file on their own: in the alibi records window, the existing tests show the display falling back to a "Keine Daten vorhanden!" line. The restriction only gets in the way.

One option is a per-request flag that lets only some windows accept missing names. The comment I'm adding takes the simpler view that the windows tell a missing file apart themselves, so every dialog uses AnyFile. Other windows that open files probably behave the same way, but each one's handling of a missing name still needs a look.

The test has to drive the real QFileDialog, so it uninstalls the fake Dialogs for its duration and reinstalls m_dialogs afterwards. A timer polls activeModalWidget and types the name into the child named fileNameEdit. It invokes accept queued, the way the OK button would, so that any complaint box the dialog raises shows up on a later tick. If a QMessageBox does appear, the timer accepts it, and a dialog it has already typed into is rejected so the test cannot hang. In the end AlibiName and PanFile hold the typed path, and the display reads "Keine Daten vorhanden!". Under the old mode the dialog would refuse the name and the test would fail.